The two forms steps for Ingenico pads, the model-specific one and the generic RBA one, each spell out the same opening sequence. That sequence sets the on-demand parameter 7/28 to 1, sets the close form name 30/1 to OFFLINE.K3Z and, where the model takes signatures, sends the signature data. Keeping two hand-copied versions invites drift: a fixed message, outcome code or ordering in one can silently go missing from the other. I want that opening sequence defined once and shared by both steps. The pads must see the same writes, in the same order, with the same error texts and outcome codes.

Today runFormsStep and runGenericFormsStep each build a FormsStepRun and then queue the same items by hand. The first is parameter "7","28","1" with the On Demand Param error and kOutcomeFailLoadVar728. The second is parameter "30","1","OFFLINE.K3Z" with the Close Form Name error and kOutcomeFailLoadVarOffline. The third is a call to pad.setParameterList for signature data. The model-specific step adds the signature item only when items.signatureData is set and appends run.suffix() to kOutcomeFailLoadSigData. The generic step always adds it and uses the bare constant. Both pass kSendLoadIdentifierFailed.

The run object already holds the pad and the suffix, so the natural home for this sequence is a member on FormsStepRun that takes one flag for whether to write signature data. The lambda can then call pad_.setParameterList through this rather than capturing a pad reference from the caller. A free helper would need the pad, the run and the suffix passed back in, which is what the class already owns. A larger helper that also queued the OFFLINE.K3Z file load looks tempting. It would pull in differences that are not really shared: the model step loads that file only when items.offlineForm is set and gets its bytes from payloadBytes, while the generic step always loads it from input.welcomeForm. I stop at the three parameters.

Besides whether the signature item is added at all, the one place the copies look different is the signature outcome code. Using kOutcomeFailLoadSigData + suffix_ for both is equivalent, because the generic step builds its run with an empty std::string() as suffix, so the code it reports stays the bare constant. The model step's suffix is suffix + extra, as before. Capturing this in the queued lambda is fine as long as the items run while the FormsStepRun is alive. Both callers keep run local and drive it within the same function, but that lifetime assumption is worth a comment-level check. No other file should need to change for this.

A test should record the pad traffic for both steps and pin the order and content of the opening writes. It should cover a model with signature data, one without, and the generic path. It should also force each of the three writes to fail and check the reported outcome codes. That includes the signature-data code carrying the model suffix in the model step and none in the generic step.